When the desktop app cannot hand a file over to the system, nothing tells the user. If no mail helper is available and the folder cannot be opened either, or no application opens a file for viewing, the click just does nothing. After encryption finishes, a failed hand-off should show an error with the reason, the same way a failed copy when saving already does.

Right now `WidgetsInteraction::shareFile` tries `xdg-email --attach`. If that is missing or fails to start, it calls `QDesktopServices::openUrl` on the file's folder and ignores the result. `viewFile` also ignores what `openUrl` returns. Both are `void`, so when the system has no handler, callers like `EncryptionForm::complete` show the "file will not be kept" snackbar anyway. I'll make `shareFile` and `viewFile` return `std::optional<QString>`: `std::nullopt` on success, and a short reason naming the folder or file on failure. I'm not adding a separate boolean, because a reason string is what the caller needs to fill its error message. `openUrl` can stay `void` for now.

The interface changes, so every implementation has to follow. The terminal one still prints the path and reports success. The scripted test double keeps its `ADD_FAILURE` and returns nothing. The benchmark's no-dialog stub returns `std::nullopt`. `EncryptionForm::complete` checks the result, shows "Произошла ошибка " plus the reason through one shared helper, and skips the snackbar. `save` should build its copy-failure message with the same helper. The manual share button can keep ignoring the result, since a share sheet that never opened is obvious. A test should check that a failed share in `complete` shows that error and no snackbar.